The note tracker source keeps its file-local helpers in an anonymous namespace: the default note-off velocity, the "no LSB received" sentinel, and the key-down check. Their names are generic, so when sources are compiled together in one translation unit (for example a unity or amalgamated build), they can probably clash with similarly named helpers from other files and break the build. I want these helpers to stay private to the note tracker but be uniquely scoped, so that combined builds compile. MIDI/MPE behaviour must not change.

Right now the file declares an unnamed namespace inside vlmr. It holds default_off_velocity, the MPE convention for a note-off whose velocity is unknown, and no_lsb_received, a sentinel for channels with no pressure or timbre LSB yet. It also holds is_key_down, which treats keyDown and keyDownAndSustained as held. NoteTracker uses these without qualification in several places. The constructor fills pressure_lsb and timbre_lsb with the sentinel. handle_msb chooses a 7-bit or a 14-bit value. note_on releases a retriggered note with the default velocity, and release_all and reset_all_controllers do the same. find_tracked skips notes that are not key-down.

An anonymous namespace gives each translation unit its own copy. That protection disappears when several .cpp files are concatenated into one unit. All unnamed namespaces inside vlmr then merge into one, and a second file that defines its own default_off_velocity or is_key_down probably causes a redefinition error. Which other files have these names still needs a look. Either way, names this generic are a risk.

I will give the namespace a name tied to this file, note_tracker_cpp, and qualify each use. I considered moving the constants into NoteTracker as private static members. That would touch the header and widen the change for no gain. Prefixing every identifier would work too, but it scatters the file name through the helper names. A named, file-specific namespace keeps the helpers grouped and the diff mechanical. It does give them external linkage rather than internal. Because the namespace name is tied to this file, a clash across translation units is unlikely.

In process I will put a using-directive at the top of the function instead of qualifying each use, since that function is long and dispatches many message types. There is one edge case. A using-directive makes the names visible as if they were declared in vlmr, so if another file in the same combined unit declares the same name in vlmr's unnamed namespace, an unqualified use inside process could become ambiguous. I need to check which helpers process actually refers to, and fall back to explicit qualification if an ambiguity can arise. Every other function gets the explicit note_tracker_cpp:: prefix, including the sentinel comparison in handle_msb.

No other part of the file should need to change. The helper definitions stay exactly as they are, and only the enclosing namespace and its closing comment get the new name. It is worth checking whether other sources in the project use the same anonymous-namespace pattern with colliding names. If so, they need the same treatment, or the combined build will still fail elsewhere.

A test should pin down that behaviour is unchanged. A retriggered note-on, release_all, and a reset-all-controllers on a zone master channel should release notes with the default off velocity. An MSB arriving before any LSB on a channel should produce a 7-bit value, while one after an LSB should produce a 14-bit value. Tracking should ignore released notes. Beyond that, the real check is that the project builds with the sources compiled in one unit alongside files defining similarly named helpers.